The page pane reads and unpacks every picture again each time a page is shown, even though each page repeats the same icons. Each picture should be loaded once and reused. A picture that was missing when a page first asked for it must still appear once the file arrives.

Today `Pane::loadResource` asks `m_resources.read(name)` for the bytes on every image request. It checks the size against `maxImagePixels`, decodes, and falls back to `missingImage()`. Every `showPage` therefore repeats all that work for icons it has already decoded. A file, once present, never changes under its name, because an illustration is fetched only while it is missing. So I can keep decoded images in a `QCache<QString, QImage>` keyed by `name.toString()`. Each entry costs its size in KB, with a cap of 32 × 1024, so about 32 MB. I clear the cache in `setResourceFolders`, because the same name may then point somewhere else.

The trap is failures. If I cached the `missingImage()` result, or any refusal, a late picture would never show. So I insert only after a successful decode, and every miss is tried again next time. The test should pin this down. A file under the pictures folder, `/obr/pozde.gif`, replaces the missing `chybi.gif` in the refused list. The test then saves a picture there and expects it to load.